Today the awk code in zelk-match-rows and zelk-script-column sees each field exactly as it stands in the CSV text. A quoted field arrives with its surrounding quotes and with every embedded quote doubled. A condition such as $2 == "a,b" therefore never matches "a,b" as written in the file. Users have to write conditions against the raw CSV quoting, which is awkward and easy to get wrong.

I want a -u option that hands the code each field's actual value instead. The records written out should stay byte-for-byte as read. In zelk-script-column, a new value should be quoted where it needs to be.

At present awk_submit_record queues the record and then calls put_record. That function copies the raw text into the send buffer and swaps each field separator for AWK_FIELD_SEP. Quotes and doubled quotes therefore reach awk untouched. For -u I need a second path that writes each field's unquoted value in place of its text. The queued record and the text later handed to the handler must stay as read, because the selection programs print the original record.

I'll factor the body of awk_submit_record into a small template, submit_record<bool Values>, in an anonymous namespace. The framing check, queue_push, send_room and value_sent stay shared, and only the put_record versus put_values call differs. The other way would be a runtime flag in put_record or a copied function. The template keeps the per-record branch out of the hot loop, and zelk-match-rows can pick its instantiation once, the same way. I'm also marking value_sent inline, since both instantiations call it.

The value of a field comes from a new public function, awk_field_value. zelk-script-column needs it too, to compare a result against the value it sent. The function uses csv_field_bom_len and field_is_wrapped. An unwrapped field is returned as is, with no copy. For a wrapped field it copies any byte order mark into buf, so the mark stays in front, then unquotes the rest through field_rewrite::value<false>. The value might come back outside buf, so it is copied in when that happens. The key invariant is that a value is never longer than its field. That lets put_values write straight into the space send_room already reserved for len + 1 bytes, and lets the caller's buffer be just n bytes. In put_values I take each field's length from csv_parsed_field_length, bounded by text + len, rather than assuming the next field pointer. I write the separators and the final AWK_RECORD_END myself, and reset slen from the write pointer, since the result can be shorter than len + 1.

In value_sent I still count len + 1 bytes even when fewer were written. That only makes batches flush a little early, which is harmless.

Besides this file, the header needs the two new declarations, and each program needs -u in its option string and usage text. zelk-script-column's handler needs a write path that puts a result equal to the sent value back as read, and quotes any other result when it has to.

Tests should pin down several cases:
- A quoted field with a comma and doubled quotes matches its plain value under -u but not without it, and the output record is unchanged.
- A BOM before a quoted first field stays in front of the value.
- Empty quoted fields, and records with a single field, work.
- Fields holding 0x18 or 0x19 are still refused.